Several places save files by writing a temporary file beside the target and renaming it over the old one, and each does it its own way. The logbook, the book file, the forecast file and the XML writer each carry a near-identical copy, and the INI settings file uses a fixed-name temporary with no fsync and no care for permissions. The copies already disagree in small ways. Every save should behave the same: written whole and synced before replacing anything, keeping the old file's permissions, and leaving the old file untouched on failure.

Today the logbook's saveFile serialises the .log and the .add files, hands each to a local writeTemporary that makes a file from target + ".XXXXXX" with mkstemp, writes in a loop that retries on EINTR, fsyncs, closes and chmods it to fileMode(target). Only when both temporaries exist are they renamed, and if the .add one fails the .log temporary is unlinked. The book file, the forecast file and the XML writer each repeat that sequence with the rename folded in. They differ in small ways: the forecast copy's existingMode takes the mode of whatever stat finds, without the S_ISREG check the others make, and the XML copy streams through a FileWriter on the descriptor rather than taking a byte string. IniFile::save is the odd one out. It writes path_ + ".tmp~" through an ofstream with no fsync, gives the new file default permissions, and two saves at once would share the same temporary name.

I want one shared module for this under core, because code in both core and transfer needs it. The existing transfer/file_write.h moves to core/file_write.h, and its current users only change their include. The shared module needs three entry points. The first replaces a file from a byte string, for the book, forecast and INI saves. The second replaces a file from a callback that writes to the open descriptor, so the XML writer keeps streaming without building a string. The third only writes the temporary and returns its path or "" on failure, because the logbook has to stage two files before renaming either, and folding the rename in would break that. The shared mode rule should be the stricter one: the existing mode only for a regular file, otherwise 0666 under the umask. For the forecast save that is a small behaviour change I accept.

With writeTemporary, fileMode and modeFor gone, readWholeFile in the logbook file also goes. I still need to check that nothing in this file calls it, or else that it comes from the shared header. saveFile keeps its own renames, its Italian messages and the unlink of the .log temporary. IniFile::save still creates the parent directories first, then turns the Result into its bool. The book and forecast saves keep their error for an empty path, which I need to confirm the shared code produces.

Tests should check that each kind of save replaces the target with exactly the new bytes and keeps its permissions. A new file should get the umask default, and a failed write should leave the old file and no leftover temporary. For the logbook, a failure on the .add file must leave both old files intact and no .log temporary behind.